The simulated handset cannot yet stand in for a misbehaving device in tests. Tests need to see the last normal report the handset sent, since a chattering handset repeats it. They also need to make the firmware stop answering text announcements, so that failure paths can be exercised.

Today SimulatedHandset passes reports through Broadcast to every connection under m_mutex, and it keeps no record of what it sent. HandsetFirmware always answers HS_TEXT_FONT and HS_TEXT_RAW with its 0x5A transfer reply, and nothing can turn that off. I will add a m_lastNormal member, zero by default, and set it in both Broadcast variants whenever the sequence byte at report[3] is 0..3. Broadcast returns before that point when the handset is unplugged, so nothing is recorded then. LastNormalReport reads m_lastNormal under the same lock. SetAnswersTextAnnouncements takes the lock and forwards to a new firmware flag that is on by default. Where the firmware checks that flag still needs a look.

I am keeping both accessors in the shared file rather than in the platform boundaries, because they touch only members both platforms share. The lock matters because the serving thread writes m_lastNormal. A test should pin these down: the report is all zeros before the first send, transfer-sequence reports (4..7) leave the stored report unchanged, and turning the flag off stops the 0x5A reply.